Channel numbers outside 0-11 on the command line are dropped without a word. A FIR hardware test given "4,5,12" quietly tests only 4 and 5 and reports a pass for a channel it never touched. Single-channel options given "12" or "-1" fail silently like a typo. Out-of-range channel numbers should be refused with a clear "out of range" usage error.

Today `parseChannelList` and `readSingleChannel` parse a base-10 integer and then filter it through the file-local `isChannel` range check. They hand back `int`s, so an out-of-range number looks exactly like garbage text. In a list it vanishes, and for a single channel the reader returns nothing and the walker gives a silent usage error. The readers can't report the difference because they print nothing and return no reason. So I'll split the jobs. The readers return every parsed `qint64` (order and duplicates kept, non-numbers still dropped), and the range check becomes a public `isChannelIndex`. The argument walker can then refuse a bad number with its own message, "channel N out of range 0-11". I keep 64-bit values so a huge number like 9223372036854775807 is reported as typed rather than truncated.

The walker's `firHardwareTest`, `firClear` and `channelCommand` each need the check and the message. A shared helper for the list commands stops the loop being repeated. Tests should pin the message text and exit status 2 for cases like 12, -1, -3 after -0, and a number in the middle of a list. Non-numbers such as "abc" or "4.0" should still give the empty silent error. The reader tests also change: they now keep 12 and -1.